The log prefix "TServerSynchronizeCTR.DataModuleCreate: " for a failed read of the Eventos list is typed out twice: once where the list is opened and logged, and once in SynchronizeAll's failure step. The two copies could drift apart. A failure to read Eventos should always report the same prefix, with the text kept in one place.

Today OpenEventosLogged catches any exception from OpenEventos, logs QStringLiteral("TServerSynchronizeCTR.DataModuleCreate: ") plus CurrentExceptionMessage(), and rethrows. SynchronizeAll builds a TSynchronizeAction for the Eventos step and sets its LogPrefix to a second copy of the same literal, so the step is reported the way the synchronisation window's list reports it. Nothing ties the two strings together, so an edit to one would quietly break that match. I'll put the prefix behind a small function declared in the header, next to OpenEventos and OpenEventosLogged, with a comment saying it is the data module's name because that module reads the list first. I prefer a function over exposing a global QString constant: it avoids static-initialisation order questions and fits the header's style of free functions.

Both OpenEventosLogged and SynchronizeAll will call it. Behaviour stays the same and only the source of the text changes. A test should pin down that the logged error and the failed step's LogPrefix both begin with the same prefix string when OpenEventos throws.